When a stream run ends — because the frame limit is reached, the duration runs out, the run is interrupted, the writer fails or the stream stops — the tracking health accounting keeps going. Frames that arrive after the end still get counted, and the watchdog can still report staleness. As a result, the health summary does not match the frames the output actually received. Accounting and stale reports should stop at the moment the run ends.

Today `TrackingHealth::addData` counts every frame through `m_accounting.addFrame` and re-arms the watchdog by setting `m_armed` to true. `watch` sleeps only while disarmed or already stale. The stream side marks the run over by setting `sink.done`, but `TrackingHealth` never learns of it. So data that arrives after the limit still lands in the figures, and a gap after the end can be reported as a stale period. `pause()` nearly does the job, but its header comment says it waits for a listener call in progress. The end of the run is flagged while the sink's lock is held, and that may be a lock the listener takes. I want a separate `finish()` that only takes `m_mutex`, sets a sticky `m_finished` flag and disarms the watchdog. A call already in progress may still end.

Once finished, `addData` returns early under the lock. `m_armed` becomes `!m_finished` rather than true, and `watch` treats the flag like being disarmed, both before waiting and in the recheck after it takes `m_listenerMutex`. On the sink side, every place that sets `done` becomes `end()`, which also calls `health->finish()`. `streamPoses` has to hand the sink `&session.health()`. For tests, a GUI screenshot run should still print its health block ("health\n  frames made "). The serving helper moves into shared test support, probably so more tests can reuse it.